Reading an Intel HEX file whose lines end with a lone CR, as older tools write them, takes time that grows with the square of the file's size, so large files of that kind are very slow to check or download. Files ending lines with LF or CR LF are fine. Reading should take time proportional to file size whatever line ends the file uses, with the results unchanged.

LineEndFrom finds the first CR or LF at or after `from`. It first runs memchr for '\n' over everything from `from` to the end of the text, then looks for '\r' only before that newline. With LF or CR LF line ends, the newline turns up within one line, so the cost per line stays small. With lone CR ends there is no LF anywhere, so each call scans the whole rest of the file before the CR search even starts. Over all lines that comes to quadratic time. I want to keep both memchr passes, since they are fast, but bound them. Every record line plus its line end fits in kMaxLineLength + 2 bytes, so I search a window of that size at a time. Within a window, a CR before any LF wins. Otherwise an LF found there wins. If the window holds neither, I move on to the next window and return the text's size once the text runs out. Searching per character would also be linear, but it is slower than memchr in the common LF case. Results must not change: lines longer than a window still get their true line end, because the loop carries on to later windows, and lines of any length keep working.

A benchmark should measure the reader's time per MiB at several file sizes with lone CR, CR LF and LF line ends, and show that it grows linearly. A test should confirm that lone CR files still read back the same binary.